The live meter state (channel readings, unit, mode flags) and the sampler's timing are plain public fields today. Any part of the program, from the graph and file commands to the panel and the web/metrics output, can write to them, not only read them. The decoder and the sampler should be the only writers. Everyone else should have read-only access, so that the unit or a channel's state cannot be changed by accident from a view. The few changes that are legitimately needed from outside, such as setting the sampling time or a channel's °C alarm, should stay possible.

The graph commands read `live_.Channels[size_t(channel)]` directly, `live_.UnitF` as a bare bool, and `sampler_.SamplingTime` as a public double. The same happens in the application, file commands, panel and live JSON/metrics code. These are public data members on the live state: `Channels`, `CurrentChannel`, `UnitF`, `UnitText`, `MeterRecording`, `MeterStatus7` and `ModeText`. Nothing stops a consumer from assigning to them. The application also writes `sampler_->SamplingTime` and `SampleTickCount` directly from the config callback.

I'm moving those fields into private members. Reading goes through const accessors: `Channels()` and `Channel(int)` returning const references, plus `UnitF()`, `UnitText()` and the rest. That makes mutation a compile error outside the class. The one outside write I know of, the °C upper alarm value, gets a narrow setter, `SetUpperC`. I'm adding a `Channel(int)` accessor rather than just exposing `Channels()`, because almost every caller indexes a single channel, and it removes the repeated `size_t(channel)` casts. The casts move inside the accessor. `Channel(int)` does no range check of its own. `PlotChannel` already rejects channels outside 0..3 before calling it; `FileCommands::TypeLetters` and `LiveJson` loop over 0..3, while `OnChannelRebuilt`, `RebuildChannel` and `View` take the channel index from their caller. The sampler gets the same treatment: a `SamplingTime()` getter, plus `SetSamplingTime` and `RestartTickCount` for the config callback and for `StartPanel`.

In this file the edits are mechanical. `PlotChannel` passes `live_.Channel(channel)` into `SetupForChannel` and into the buffer series, and uses `sampler_.SamplingTime()` inside the existing `std::max(1.0, …)` clamp. `ShowGraph` and `OnSample` call `UnitF()`. Behaviour should not change at all. The existing tests for plotting, the graph window and the JSON/metrics output are what pin that down, along with a build where nothing outside the decoder can still assign to these fields. Other writers, such as the alarm edit path that needs `SetUpperC`, still need a look.